The boss fights each repeat the same small pieces of logic inline: stunning a standing hero when a landing shakes the floor, filling or washing the whole screen with a colour, drawing a blast's charge circle, and counting frames of a timed wait. I want each of these done in one shared place. Then every fight behaves the same way, and fixing one of them fixes them all.

The header already collects helpers the bosses share, such as drawing pose frames and the arena checks for bullets. The stun rule comes in two variants. For the early bosses, a hero whose vertical speed is exactly 0 gets stunned. For the later bosses, he must also not be air-dashing or hurt. I'll keep these as two separate functions, StunStandingHero and StunStandingIdleHero. Folding them into one function with a flag would hide which rule a boss uses. Both set playerStatus.playerStunned to 1 and never clear it, because the routine that stunned the hero frees him. The screen fill covers 0,0 to 640,480. The wash sets a blend mode, fills the screen, then resets the blend mode to 0. The charge circle converts world coordinates to screen coordinates with no shake.

CountFrames increments aiTimer before comparing. It returns true, and resets the timer to 0, on the frame the count reaches `frames`. A test should check that it fires on exactly the Nth call, not the N+1th, and that it fires again N calls after that. The existing inline call sites in the boss code probably need to switch over to these helpers, with care to keep each boss's exact timing.